Graphic utility tests build their ARGB pixel textures by encoding a PNG themselves and loading it from memory. Any other test that needs a texture made from raw pixels has to repeat that step. The test engine should be able to produce such a texture directly from width, height and ARGB pixels, so tests can share it.

Right now the GraphicUtilities fixture's Picture helper calls ImageFixtures::EncodeArgbPNG to turn the ARGB vector into PNG bytes. It then passes those bytes to nre.Texture_LoadFromMemory with mipmaps off. This logic is about how the test engine builds textures, not about graphic utilities, so other test files would probably copy it. I'm moving it onto CPixelTextureNRE as LoadArgb. It keeps the same path: encode to PNG, then load from memory without mipmaps. Because the texture still comes through the engine's own PNG decode, the pixels tests read back should match what they did before.

The header gains a vector include for the new declaration, and its comment records that rows are top first. The implementation file takes over the ImageFixtures include. This test file no longer needs that include, so I drop it. Picture becomes a one-line forward to the engine, so the existing pixel tests should pass unchanged and act as the check that nothing shifted.